At startup, keyframe effects on scene nodes are never wired up. They do not update, they are not carried over when a node is cloned, they are not cleaned up when a node is deleted, and the scene file's "$effects" section is ignored. UI forms also do not scale to the window's layout, and the effect library does not drive the forms' effect controls. Both links should be connected during engine startup, alongside the existing cross-module wiring.

InstallEngineHooks is where modules that must not depend on each other get connected. Today it installs the mesh texture hooks and gives Spline a pointer source that reads the cursor and layout size from g_AppWindow. Nothing connects scene to effects, or app and effects to ui. So node effects and form scaling stay inert unless something else installs them, which probably nothing does. I'll follow the existing pattern and call InstallEffectsHooks from the effects module. For the UI, I'll call InstallUIHooks with callbacks instead of letting the ui module include AppWindow. That keeps the ui layer free of app dependencies, the same way Spline::SetPointerSource already works.

The ui callbacks are the layout index (cast to int), the layout size, and LayoutSizeFromIndex. Ordering matters. The effects hooks go in before the ui hooks, because the comment says the effect library holds the forms' effect sets, so effects should be ready first. This is still worth confirming in InstallUIHooks. A test should load a scene containing "$effects" and check that effects survive node cloning and go away on deletion. It should also check that a form rescales when the layout index changes.